The authoring check currently has no coverage for two mistakes it should name without stopping the load. One is a scene sound entry that has no name. The other is a backdrop layer shifted so it no longer covers the screen. Both should produce a clear quiet diagnostic, and tests should hold that wording steady.

The table in AuthoringMistakesTest pairs a Lua edit to the sample game with the message the check should give, a severity, and the load's own message. Today it holds fatal cases such as the missing 'sexton' characterinfo table, and cases about masks and frames. Nothing yet covers mistakes the check should report but that still let the game load. Two such cases are an unnamed sound in a scene's sound list, and a backdrop layer moved off its origin so it leaves part of the screen bare. The check probably has to detect both (whether it already does still needs a look) and phrase them the way the new rows expect.

I am adding these rows under a heading for what stopped the check or slipped past it. They are kQuiet with an empty load message, which pins that the load itself says nothing. The rows fix the exact text. The sound is counted 1-based ("sound 2" after inserting into a list that already has one). The backdrop message carries the 800 x 600 size, the (-200, 0) to (600, 600) extent, and the screen size. A test should fail if the indexing, the drawn coordinates, or the severity drift.